When the command line imports a handheld database for one module, it treats "no records" and "not a database at all" the same way. An import for a module with no matching records still writes a file with only the title line. A path pointing at some unrelated file is reported as an empty result. A script then can't tell a mistake from a genuinely empty download. The command line should refuse these cases distinctly: name the module that had no records and write nothing, and flag a non-database file so the caller can name it. The window's behaviour stays as it is.

Right now ImportData takes ReadHandheldDatabase's result and always passes it to ReportFillerResult. GetIdList switches on GetModuleIdList's result. When a file yields no records, both report kNothingToRead no matter what the file actually is. For one module, a successful kLogRead with context.records.LastRow at or below 1 means only the title row exists, and it is still reported and written like any other read. The window depends on exactly these outcomes, so I'll keep this behaviour as the default. I'll add an opt-in mode, refuseEmptyResults, setting refuseEmpty_, which only the command line turns on.

With the flag set, I'll re-check a kNothingToRead result in a small helper, checkedResult. It reopens context.path through context.file. If the file opens, is non-empty, and HasDatabaseHeader fails, the result becomes kNotHandheldDatabase. Otherwise the result stays as it was. A zero-length file counts as an empty database, not a foreign file. If the file won't open at all, I leave the original result alone, so missing or unreadable files keep their existing codes. I close the file after checking. kNotHandheldDatabase sets no status text of its own, both in ImportData and in the GetIdList switch, because the caller names the file and gives the reason. For the one-module case I'll change the outcome to kNothingToRead and set "no records for module N" from SelectedModuleId(context.ids), skipping ReportFillerResult so no file gets written.

Tests should cover four cases: a header-less non-empty file gives kNotHandheldDatabase only when the flag is set; an empty file still gives kNothingToRead; a module with no records gives kNothingToRead with the module status text; and without the flag every result matches the current behaviour. The command-line exit-code mapping probably needs a look for the new code.